The simulated USB kit answers every frame at once, so the link tests cannot show how the link behaves with an adapter that replies late: after the IN has already timed out, or while the link is trying to send its next frame. A real adapter that is still busy refuses new OUTs. A real IN asked for fewer bytes than the reply fails as an overflow; the simulation instead truncates it quietly. I want tests to be able to say "the next reply comes N ms after its OUT" (through `delayReply`), with all waiting on the kit's virtual clock, and with USB-like overflow, so that late-reply recovery is tested against realistic timing.

Today `SimAdapter` keeps `waiting_`, a deque of byte vectors holding replies that no IN has taken yet, oldest first. The firmware's reply joins them when an IN comes, and the IN takes the oldest. Time plays no part. `bulkOut` takes no time-out and always accepts the frame. The only way to model lateness is the `LateReply` fault, which is discrete: the IN fails and the reply waits for the next IN. An IN shorter than the reply gets the first bytes and succeeds; the existing test pins that the rest is gone.

The link's late-reply handling is meant to work "whenever the adapter sends it". A fault flag can't express a reply that lands partway through a later IN's time-out, or an adapter that blocks the next OUT until it has replied. So the simulation needs a sense of when each reply exists. I'll make `waiting_` a deque of a small `Sent` record holding the bytes and `atUs`, the kit-clock time the reply is sent. I'll add `busyUntilUs_`, before which the adapter takes no OUT, and a one-shot `nextReplyDelayUs_`, with -1 meaning no delay, which `delayReply` sets under the mutex in microseconds. I keep it one-shot rather than persistent so a test sets up one late reply and the next exchange is normal again, the same shape as a fault that fires once. Both fields have to be reset in `plug`, next to the existing `waiting_.clear()`.

In `bulkOut`, when `busyUntilUs_` is ahead of now, the OUT waits. If the remaining time exceeds the time-out, it waits the whole time-out, adds that to `modelledNs_`, logs a zero-byte OUT with `StatusTimeout` and returns. Otherwise it waits until the adapter is free and carries on. So `bulkOut` needs `timeoutMs`, passed through from `transferBulk`. After the firmware receives the frame, if a delay is pending and the firmware has a reply, that reply's send time becomes now plus the delay; that time is also when the adapter is free again. Waiting must not hold the kit mutex, since other threads plug and unplug. So I'll add `waitUnlocked`, which returns at once for zero and otherwise unlocks, sleeps on the clock and relocks. It compares the handle afterwards and reports false if the adapter was unplugged or replugged meanwhile, in which case the OUT fails with `StatusNoDevice`.

On the IN side, the IN takes the oldest reply already sent, or waits for one for at most its time-out. Reads are modelled as whole 64-byte packets, plus one more when the length asked is a multiple of 64. If the reply is longer than asked, the IN fails with the new `StatusOverflow` = 0x20000104 after moving the bytes asked. What the packets held beyond that is lost, and any further part of a longer reply stays in the endpoint. That matches what a host controller does and lets the link refuse to take an oversized reply.

The header comment and the usage summary at the top should describe this time model and show a `delayReply` call, so readers of the kit know the rules.

For tests, `InTransferLengths` changes: asking 4 or 2 bytes of the status reply must give `StatusOverflow` with `moved` equal to the bytes asked and the prefix of the reply, and a following receive should still time out after 4 s. A new `RepliesComeInTime` should pin the timeline on the virtual clock with a 6 s delay: the OUT moves at once, the IN fails after 4 s, the next OUT waits 2 s, then the INs get their replies at once. With a 9 s delay, the second OUT fails after its full 4 s without its frame being taken. The link-level late-reply tests then probably need to move onto delayed replies for both the I2C and SPI paths.